The test allocation hooks can only count allocations and releases on the armed thread. They cannot make an allocation fail, so nothing tests how the code behaves when memory runs out partway through an operation, such as restoring saved state. Tests should be able to pick one allocation by its position in the armed sequence and have exactly that one fail the way the real allocator would: throwing new throws std::bad_alloc, nothrow new and the C functions return null, and posix_memalign reports ENOMEM. When no failure is requested, behaviour should stay exactly as it is now.

Today every replaced entry point calls countAllocation first and then forwards to the libc function. That covers malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and all the operator new forms. countAllocation only bumps tCounts.allocations while tArmed is set on the current thread. The count is exact and per thread, but there is no way to turn any one of those calls into a failure, so the error paths of the code under test never run.

The counter already gives each armed allocation a stable position: zero after resetCounts, then one more per call. I want to reuse that rather than add a second counter or a random failure rate. A test can then say "fail allocation k", and it gets the same failure on every run. Sweeping k from zero upward reaches every allocation site in an operation in turn. I plan a thread_local tFailing that starts at -1 and a setter in qv::rt next to resetCounts. countAllocation returns true when the counter's value before the increment equals tFailing. Since the counter never goes negative, -1 means "never", and the non-injecting path behaves as before. The failing call is still counted, so the reported allocations match what the code asked for.

Each entry point then fails in the way its contract describes. newOrThrow and newAlignedOrThrow throw std::bad_alloc, so plain, array and aligned new all get that for free. The nothrow new variants and the C functions return nullptr. posix_memalign returns ENOMEM. realloc returns nullptr without touching the old block, which is what real realloc does on failure, so callers that keep the old pointer stay correct. I am only injecting one failure, not failing everything from k onward. One failed allocation is what most recovery paths have to handle, and it keeps sweeps easy to read.

There are some edge cases. In posix_memalign the injection check runs before the alignment check, so a bad alignment at the chosen index reports ENOMEM rather than EINVAL. That is acceptable for a test hook, but worth knowing. resetCounts clears only tCounts and not tFailing. So after a reset the same index fails again, and a test has to set -1 when it is done. A failed allocation has no matching release, so a test that checks allocations equal releases under injection has to allow for one unmatched allocation. Everything is thread_local and gated on tArmed, so other threads and unarmed code are never affected. free still only counts releases.

The header that declares Armed, counts and resetCounts needs the new declaration with a std::int64_t parameter. It probably already has cstdint available, but that needs a check. Code that restores state should then be exercised under injection. The readState path, for example, now rebuilds the parameter tree even when the incoming chunk is invalid. Whether each such caller copes with a thrown bad_alloc still needs a look per call site.

A test should pin down several things. With no index set, counts are unchanged from today. Choosing index k makes exactly the k-th armed operator new throw std::bad_alloc, and later allocations succeed. The nothrow new form returns nullptr, malloc returns nullptr, and posix_memalign returns ENOMEM at the chosen index. realloc failing leaves the original buffer usable. The failing call is included in the allocation count. A sweep over indices through a state-restore operation should show that every single failure ends with either an exception or a consistent state, never a crash.